The form builder describes each control of dialog template 101 with a small record type named `ControlSpec`, and the loop that creates the widgets calls each record `spec`. That name says nothing about where these records come from. A reader can easily take it for a general-purpose widget specification rather than an entry of one fixed dialog template, and "spec" is vague inside a long loop. I want the record type and the loop variable renamed so they plainly refer to an entry of the template. The form must be built exactly as it is today.

Right now `Template()` returns a static vector of `ControlSpec` records. Each record holds an id, a `Kind`, a caption, a rectangle in dialog units and a `Picture`. The vector is kept in template 101 order, which the comment says is both the creation order and the tab order. `TwConfigView::BuildForm` walks that vector with a variable called `spec`. For each record it converts the rectangle with `toPixels` and switches on `kind` to create a check box, radio button, push button, group box, line edit, `TwUpDown`, combo or icon label. It then adjusts the height of single-line, check and radio controls, sets the geometry and the object name `Control%1`, and stores the widget in `controls` and `ordered`.

The problem is only one of naming. "ControlSpec" sounds like a general description of a widget that could be used anywhere. In fact these records are the rows of one fixed dialog template, read once to lay out the form. Inside `BuildForm` there are also `controls`, `ordered`, `upDowns` and the widgets themselves, so `spec.id` next to `controls[...]` does not make clear which of these is the source data. I'll call the type `TemplateControl` and the loop variable `entry`. That ties both to `Template()` and marks each one as a row being consumed.

I could leave the type alone and only add a comment, or wrap it in a namespace named after the template. A comment does not follow the name to where it is used, and a namespace adds nesting for one struct and one function. A plain rename is the smallest change that makes each use read correctly. I'm renaming the loop variable at the same time so the loop reads as iterating over template entries, not specifications.

Nothing in the logic may change. The calls that use the record must read the same fields as before. That covers the `setReadOnly` test against 1056, `upDowns[...]`, `FormIcons::Draw` with the picture, the centring arithmetic with `height * uy`, the object name, and the `!= -1` guard before filling `controls`. The rename has to reach every use in the loop. I still need to look at the `Kind::Combo` case and the radio-pair code to see whether they read the loop variable; if they do, they change too. The `Kind` enum and `Picture::CircleX` stay as they are.

Beyond this file, I need to check whether `ControlSpec` is declared in a header or named anywhere else in the project. If it lives only in this translation unit, probably in an anonymous namespace near `using S = ProcessingSettings`, nothing else has to change. I should also search for any other type already called `TemplateControl`, so the new name does not clash.

Mostly the compiler verifies this, because a missed reference fails to build. A test should still confirm that the built form is unchanged. It should check that the widgets appear in the same order, carry the same `Control<id>` object names and keep the same geometry. It should also check that control 1056 is still read-only, that the up-down controls still attach to their preceding line edits, and that the icon labels are still 16 by 16.